Text extracted from simple fonts drops or garbles characters whose glyph names are ligatures or underscore-joined composites, such as a name built from several component glyph names, or a suffixed variant like a name followed by ".alt". Each such glyph name should yield the full sequence of characters it stands for, so that extracted text reads correctly.

Today `glyph_name_to_unicode` returns one code point per glyph name. A name like "f_f_i" or "T_h" stands for several characters, and that is why ligature glyphs in a font's Differences lose text. I am adding `glyph_name_to_unicode_sequence`, which takes a string_view. It first drops everything from the first dot, so suffixed variants resolve to their base name. If the remaining name has no underscore, or `ligature_code_point` already recognises it as a known ligature, it keeps the single-value path and returns that value, provided it is a positive Unicode scalar. Otherwise it splits on underscores, resolves each non-empty component and keeps the valid ones. Components that are empty or unresolvable are skipped and do not fail the whole name. I need `font_maps.h` for `ligature_code_point`.

Callers come next. Differences parsing now hands back glyph names, and the font unicode map probably turns them into per-code sequences. Tests should cover these cases: a ".alt" suffix; "f_f_i" mapping to a single code point when it is a known ligature; an arbitrary "A_B" splitting into two code points; names with leading, trailing or doubled underscores; and an empty name.